Several forms each carry their own small helper that places a caption label and a text edit beside it. In the equipment-entry form (the "Erőgép felvitele" and "Munkagép felvitele" tabs) that helper hard-codes its geometry, and near-identical copies live in the soil-sample and operation-data forms. These copies differ only in offsets and widths, so any fix to caption/edit layout has to be made several times. I want all of these forms to build captioned edits the same shared way, with the equipment form looking and behaving exactly as it does now.

In the equipment form, a file-local LabelledEdit builds every captioned field. It puts a TLabel at x 12, one pixel row block at top + 3, 110 wide and 16 high. It puts a TEdit at x 126, the given top, 220 wide and 22 high. It always calls SetMaxLength, with 0 unless a limit is passed. The limits in use are 6 for the tractor's purchase year and 30 for the implement's. The soil-sample entry and list forms and the operation-data form each define their own variant, such as another LabelledEdit, BoxEdit or PlaceEdit. Each differs in label width, edit offset and edit width. That duplication is the whole problem: the layouts are really the same thing, parameterised.

In the other forms I am moving to one shared helper in the ui namespace. It takes the parent, caption, left, top, the offset from the label to the edit, the edit width and an optional max length. I use it here too, rather than keeping a local wrapper around it. A local wrapper would just rebuild the duplication. For this form the values carry straight over: left 12, edit offset 114 (126 minus 12), width 220. The limits 6 and 30 stay on Edit7 and Edit1, and the other edits pass no limit.

The edge case is what the shared helper does with pixels the old code fixed by hand. The old label here was 110 wide, with 4 pixels before the edit. The shared helper's label width is derived from the offset, so I need to check that the captions, especially "Beszerzés éve :", are not clipped or shifted. I also need to confirm that omitting the max length means no limit, matching the old explicit SetMaxLength(0). The Kategória label and ComboBox1 stay hand-placed, so they should still line up with the edits at x 126. The SetYear logic and the buttons are untouched. Once the local helper goes, the anonymous namespace still holds SetYear, so it stays.

A test should create the form and check a few things. Edit4, Edit3, Edit7, Edit2, Edit5, Edit6 and Edit1 should sit at x 126 with width 220, at tops 10, 40, 70 and 100 on their tabs. Edit7 should have max length 6, Edit1 30, and the rest unlimited. Each caption label should appear at top + 3 to the left of its edit.